The unit classes' drawing and query operations (plan-section, elevation and operation entities, sized-component building, proposed outlines, attributes, dimension labels and values, sides moved by a handle) are declared as mutating. Code holding a const unit therefore cannot draw or query it without casting constness away. Those operations should be callable on a const unit, while the edits that really change a unit stay non-const. The test units in this file have to keep overriding the unit interface after that shift, and their call-recording probes have to go on working.

This file holds the test doubles for the unit hierarchy. CRectLeaf draws rectangles and records which elevation builder was called in m_Calls: 1, 2 or 3 for the line sets and 9 for the operation marks. CArchLeaf, CCustomArchLeaf and CVarigonLeaf cover the arched and sized cases. Today every drawing and query override in them is non-const: GetPlanSectionEntities, BuildSizedComponents, Get1/2/3LineElevationEntities, GetOperationEntities, GetProposedOutlineEntities, GetSidesMovedByHandle, GetAttributes, GetDimensionLabels and GetDimensionValues. They match the signatures the unit interface declares now.

The interface is moving to const for these queries, and the other test units (CTestUnit, CPlainStdLeaf, CBenchArch) are being brought along as well. Because every override here carries the override keyword, the compiler will reject each of these declarations once the base signature gains const. That is exactly what I want: nothing silently becomes a new, unrelated virtual. The fix is to add const to each matching declaration here and to the out-of-line definitions in the companion source file.

The one real snag is the probes. The CRectLeaf builders push onto m_Calls, and that is no longer allowed in a const member function. I could const_cast inside each builder, or keep non-const overloads next to the const ones. Both hide what is going on and spread the workaround across several call sites. Marking m_Calls mutable says plainly that it is test bookkeeping and not part of the unit's state, and it mirrors the treatment of m_Calls and m_nBuildCount in CTestUnit. m_nIndexUpdates stays an ordinary member because UpdateComponentIndices is not among the queries made const, so it can still increment freely.

A few things need care. The CRectLeaf and CArchLeaf BuildSizedComponents overrides add to *m_pSizedComponents. In a const method the pointer itself is const but what it points to is not, so they should still compile. I should still check that this matches how the base class intends sized components to be cached. CArchLeaf's GetProposedOutlineEntities clears the output array, which is only a parameter, so const does not affect it. CCustomArchLeaf::GetDimensionLabels and GetDimensionValues call up into CCustomArchedUnit, so those base versions must be const as well; I still need to confirm that. The mutating members stay non-const: ConformProposedSize, SetAttributes and SetDimensionValues. The inline getters that were already const, such as GetHeight, GetSizeText and the proposed chord and angle helpers, are unchanged.

Beyond this file, the definitions in the companion source need the same const qualifiers. That covers the CRectLeaf builders, CArchLeaf's outline and build, CCustomArchLeaf's attributes and dimension queries, and CVarigonLeaf's dimension labels and values. Every other concrete unit in the project that overrides these virtuals probably needs the same treatment, and the compiler will point to each one.

Tests should pin down that the change is purely about constness. The elevation builders, reached through a const unit reference, should still record their calls in m_Calls in the same order. Sized components built from a const unit should give the same four members for CRectLeaf and CArchLeaf. The custom arch's attribute string and its dimension labels and values, including the "Leg:" entry, should read the same through a const reference. The index-update counter should still advance only through the non-const path.